The frames our editor re-encodes around a cut sound worse than the source frames beside them. This is worst for MPEG 2 files: at 22.05 kHz the test can only demand about 15 dB signal-to-noise, and there are audible bursts at the seam. The re-encoded bridge frames should reach at least 30 dB for every format, like the MPEG 1 sources, so cuts stay inaudible.

Right now openEncoder sets lame to constant bit rate with lame_set_VBR(vbr_off) and lame_set_brate(kbps). At a constant rate, lame's quantisation loop stops once the noise is just masked. That leaves much of a high-rate frame unused. A second lossy pass that close to the masking threshold can be heard against the first: about 26 dB below the signal at 22.05 kHz. I still need every bridge frame at the source's one bit rate, so I can't just switch to free VBR. My plan is to use vbr_mtrh at VBR quality 2, set the minimum and maximum rate both to kbps, and use lame_set_VBR_hard_min. The rate stays fixed, but the noise target is the VBR coder's and it fills the frame. Reservoir-off and the missing Xing tag stay as they are. The second cause is block switching. Source frames near the bridge are mostly long blocks. A short block next to a long one that did not announce the switch leaves aliasing uncancelled across the join. At MPEG 2 a frame is one granule, so the switch falls right on the bridge edge. lame_set_no_short_blocks(f, 1) prevents that.

Other parts change with this. The bridge now spans enough frames to cover one MPEG 1 frame of samples on each side, and warm-up and run-out are counted in samples. The test drops the per-source bridgeSnrDb and expects 30 dB for every source, MPEG 2 included. Its reach is counted in MPEG 1 frames.